Every server backend builds its replies to list, history and restore requests by hand. The LDAP backend and the simulated backend each allocate the reply, work out its size and fill its fields, and the two already differ. The simulated backend's end-of-listing record is allocated with malloc and only its id is set. Message truncation lives in a private helper of the LDAP backend. Reply construction should live in one shared place, so that every backend produces the same zeroed, correctly sized replies. Shown texts should be cut only at whole characters.

Today each request handler in LdapServer does its own allocation. ListChildren callocs an ObjectRecord, sets replySize and fills id, name, kind and state. An empty, zeroed record means the listing has ended. GetHistory mallocs HistoryReplySize(times.size()) bytes and sets the count, then each time through SetHistoryTime. RestoreObject callocs a RestoreReply. On failure it writes a status and a message through a file-local CopyCut that steps back over UTF-8 continuation bytes. The simulated backend repeats all of this with slight differences. Its end-of-listing record comes from malloc with only id set to 0, so the name and the other fields are left uninitialised. Its restore reply is a bare calloc. The layout rules of these records are spread over two backends and a test backend, and they drift.

I want a small set of reply builders: one for the end of a listing, one for a child record, one for a history from a span of times, and one for a restore status with a message. Each sets replySize itself and hands back the allocated record, so a backend only decides what to say. I could instead make CopyCut public and keep the allocations in place. That would still leave every backend responsible for zeroing, sizing and the null check, and that is exactly where the simulated backend has already gone wrong. Centralising the allocation is the point.

The truncation helper moves out of the LDAP file as CopyCutToField next to CopyToField. It now counts whole characters through MW_Text::WholeCharacters instead of its own continuation-byte loop. Its comment says it is only for shown text: messages and the login's user name and context. A name that goes back to the server must never be silently cut. So the child builder has to keep the strict behaviour that CopyToField gave in ListChildren, and I need to check how it handles a label longer than the field.

Some edge cases need care. RestoreObject currently fills the status and message on a failed restore and then falls through to the final return, while an unknown object returns early. On success it returns the zeroed reply. Each path now returns its own built reply, with status 0 and an empty message on success. The unknown-object path keeps the "Unknown object: " prefix. The end-of-listing path still erases the saved listing before replying. Allocation failure used to return nullptr after replySize had been set, and the builders should still return nullptr then. The simulated GetHistory produces between 1 and 10 times, so a fixed array of ten times viewed as a span fits it.

Other code moves with this. The simulated backend switches to the builders and now formats a child name into a local buffer of NameFieldSize. On the client side, ObjectItem stops looping over ServerReply itself and takes a ChildListing from a ServerClient. That listing carries a NameTooLong end and the collected children, and filling_ stays set across the request. The scripted test server drops its raw Allocate in favour of a Counted wrapper around whatever the builders return.

Tests should pin down several things. An end-of-listing reply is the size of an ObjectRecord and is fully zeroed. A history reply's size matches HistoryReplySize for its count, and its times come back in order. A restore failure carries its code and a message cut only at a character boundary, while success is status 0 with an empty message. The scripted server's count should show every reply handed out coming back, so moving allocation into the builders leaks nothing.